When several records in one generation run share a file name, the run report should list each record whose picture was overwritten by a later record of the very same name. That breaks when names differing only in letter case are mixed in. With records named "A", "a", "A", the third picture overwrites the first, yet the run reports no replacement, and the count of pictures made no longer matches the files on disk. Every overwritten picture should be reported, exactly as when no case variants are present, so the report can be trusted.

Each worker walks a chain of rows. A chain probably groups names that are equal apart from case, because the code treats "A" and "a" as two files but keeps them in one chain. The worker remembers one row, the last written one, and when the next picture is written it asks `replacement(lastWritten, row)`. That only reports a replacement when the two names are spelled exactly alike. So with "A", "a", "A", row 1 ("a") does not match row 0, and it becomes the remembered row. Row 2 ("A") is then compared only with "a" and also does not match. The overwrite of row 0's picture is lost because the remembered row has already moved on to a different spelling.

The fix is to remember the last written row for each exact spelling seen in the chain, not just one row. Each worker keeps its own `lastWritten` vector. It is cleared at the start of each task and updated by a `noteWritten` helper. A newly written row looks up the earlier row with its exact spelling, reports that row as replaced if there is one, and then takes its place. I prefer this to folding case when comparing. Folding would report "a" as replacing "A", but they are separate files and neither overwrites the other. Reusing each worker's vector also avoids allocating a new one for every chain. Rows that fail and write nothing must not enter the record, so an earlier picture is still matched against the next row that really writes.

The existing test becomes table driven. One case is the case-variant chain {"A", "a", "A"}, which expects only 1-based row 1 replaced. The other is the existing 24-record case, where every third record is named "同名", and it keeps its rows {1, 4, 7, 10, 13, 16, 19}. Each case clears the records, runs the generation, and checks that the run is complete. It also checks that the number made equals the records minus the replacements, that the files on disk match that count, and that the list of replaced rows is right.

The later checks on the problem report and on the contents of "同名.JPG" still refer to the 24-record run. The run result is kept in a `std::optional<RunSummary>` outside the loop so those checks can still read the last case. That case must therefore stay last in the table. A short comment marks that the checks use its pictures.